The exp fast path should use the single double-argument exp computation (the one with the proven 2^-91 bound), not the older fixed-point routine that expKernel and expRounded still call. The two kinds of caller should agree, and their documented and tested error bounds should match what the code actually delivers.

Today expKernel turns expFixed(x) into a Pair, and expRounded rounds compute(x). The header promises 2^-100 relative for expKernel, and the rounding test assumes 2^-88 for exp. The public exp is moving to roundFixed(expOfDouble(x), ...) inline. If these kernel entry points kept the old routine, the same x could get its value from two different computations. I would rather point both at expOfDouble than keep the old path alive next to the new one. The cost is a looser documented bound: 2^-91 instead of 2^-100. That is still inside the 2^-85 margin the rounding test allows.

The tiny-argument branch of expKernel (|x| < kExpTinyBelow) stays as it is. The header comments need the new bound and a note that these functions now wrap expOfDouble. The rounding test's proven bound for exp should be 2^-91. That test has to check exp results against the reference over every range, including near the overflow and underflow ends.